Viewing the newest steps at the end of a run on a long word (tens of megabytes) is slow and uses too much memory. Every read of a step copies a whole checkpoint word into the replay. While recording, checkpoints still come every few steps, and each one is another full copy, even when a step changes only a few letters. Reading the steps in view while a long word runs should copy nothing, and checkpoints of long words should be taken only when replaying from the last one would cost more than a copy. The results must stay exactly the same, including after steps back and edits.

Right now `ReplayTo` finds the checkpoint at or before the wanted step and, unless the cache already stands between that checkpoint and the step, assigns the checkpoint's word to `cache_` and rewrites forward. `AddStep` puts a non-mandatory checkpoint whenever `recorded_ - lastCheckpoint_` reaches `spacing_`, and `PutCheckpoint` copies the whole word. With a 32 MB word, every pass over the steps in view at the end of the protocol goes back to a checkpoint and copies 32 MB. Every `spacing_` steps also store another 32 MB, even when each step only moves a couple of letters.

For reading, I want the replay to borrow the checkpoint's own word instead of copying it. This works only if I can also walk backwards. The recent steps keep their eight bytes: the rule and the position. So a step can be undone by putting the pattern back where its replacement stands, or by erasing the replacement from the front. With an `UndoCached`, a borrowed `cache_` can go both forward and back around the steps in view. When the replay needs a point before the checkpoint or another checkpoint, `GiveBack` undoes the word down to the checkpoint's step and moves it back into the checkpoint. I considered sharing the word through a reference-counted buffer or copy-on-write. That still costs a copy the first time the replay rewrites, and a borrowed word that can be undone costs none. I only borrow from words of at least the new length limit, and only when `Undoable` holds: the checkpoint must lie within the recent steps, and no inexact step may come after it.

Several cases need care. While a word is borrowed, the checkpoint's `word` is empty, so its size is kept in a separate `length`. All bookkeeping in `checkpointBytes_` has to use that field, and erasing a checkpoint goes through one `EraseCheckpoint`. If the borrowed checkpoint is erased, the replay simply keeps the word. Before `PushEntry` or `Fit` drop a chunk of eight-byte steps, `ForgettingBefore` must give the word back, because afterwards those steps can no longer be undone. A step whose pattern does not stand at its position cannot be undone. `AddStep` detects this, gives back what is borrowed, and records the step in `inexact_`. `TakeBack` then trims `inexact_`. If the cache stands at the step being taken back, `TakeBack` undoes that step first, while its bytes still exist. `PutCheckpoint` at or before the cache step gives the word back, because the word may have been edited. A failed rewrite during the forward replay leaves the word unchanged, so a borrowed cache can stay valid.

For spacing, I keep a rough `replayCost_` in bytes moved. Each step adds 64. An in-place rewrite of equal length adds its replacement length. Any other rewrite adds the rest of the word from its position, and the whole word for a replacement put in front. A spaced checkpoint is taken only once `spacing_` steps have passed and the cost has reached four copies of the word. Each checkpoint resets the cost to zero, and so does `Clear`.

The copies that remain for long words go through a `CopyWord`. From twice the 2 MB huge-page size on, it reserves fresh memory and, where `MADV_HUGEPAGE` exists, asks for huge pages on the aligned part of it. This avoids thousands of page faults per copy.

The tests should run the existing limits plus new ones with the borrow length set to zero, so that every word is borrowed. A new test should read the last few steps after every step. It should also step back every eleventh step, edit the word every thirty-seventh, and insert one step whose pattern is not at its position, but only where the recent budget keeps its bytes. It should check each read against the reference, check the current word, check that `Bytes()` stays within the budget, and check all steps at the end.